The simulated mount axis has a perfect encoder: whatever the controller's counter does, the encoder's shaft follows exactly. Real mounts can slip at the coupling during fast moves such as gotos, so the encoder ends up short and the shortfall stays. I want the simulator to be able to model that slip, so tests can check that encoder-based logic copes with a mount whose encoder lags its commanded motion.

Today MountAxis keeps a counter_ and a counterOffset_, and shaftPosition() is just counter_ minus the offset, commented as what the encoder sees. advance() adds distance to counter_ in three places: a partial goto step, the final snap to target_, and the tracking or manual remainder. Nothing separates motion the shaft makes from motion the encoder registers. I'll keep shaftPosition() as it is, the true shaft, and add an encoder-facing position that subtracts an accumulated slipped_ amount. The slip is configured as a fraction of motion lost above a speed. Routing every counter change in advance() through one helper that takes the distance and the speed it was made at keeps the slip rule in a single spot. For the goto end I call it with target_ minus counter_ and then still assign target_ exactly, so the stop on target stays exact. Slip only counts strictly above the threshold, by absolute speed, so slow tracking below it is untouched.

The setter has to be defensive. A non-finite fraction turns slip off, and a finite one is clamped to 0..1. The speed is taken by absolute value, and a non-finite one becomes 0. Hand turns and setCounter probably should not slip, so I leave them out. Callers that read the encoder, such as the controller model, probably need to switch to the encoder-facing position, and that still needs a look. Tests should cover a few things: a goto with slip set, where the encoder ends short by exactly fraction times distance while position() is on target; tracking below the threshold, which adds no slip; and slip in both directions.